When staff start a new card payment or undo one while an earlier card payment is still pending, the till only cancels it if a card machine session was recorded. An online payment with only a checkout page can stay open, so the customer could still pay it after the bill has moved on and be charged twice. Any open pending card payment should be ended first, whatever kind it is.

Today resolvePendingCards, on the "New payment" branch, breaks out without ending anything when the card has no sessionId or no provider. When there is a session it calls provider->abandonSession. A payment made through a checkout page keeps only its intent reference, so that page stays payable. I want one entry point beside ask, PendingCardCheck::end, which both the new-payment path and Undo can call. It gives back notTaken when the provider was never asked (no reference, or no tender entry). It waits on settingsRead so a stored key that is still being read does not count as "not set up". It gives back unknown with notSetUpText when there is no provider. If a session is kept it ends the session, and otherwise it abandons the intent. Cancelling the intent when no session is kept also stops a session the till never heard of, for example after a crash right after starting it.

For that, PaymentProvider needs a virtual abandon(intentId). Its base version answers unknown, and the Dojo providers override it, using cancelIntent and then following the intent until it ends. The outcome can be captured if the customer paid in the meantime. So I pull the confirm-and-show step out into takeCaptured, which removes the card by id instead of removeFirst, and Undo can reuse it. Tests should cover all of these cases: no reference gives notTaken, no provider gives unknown, session present versus intent only picks the right call, and an intent paid during the cancel comes back captured.